Several tests in the work-file section suite check related facts about a single outcome through a run of separate expectations. One case is the cropped section staying on the same picture. Another is out-of-bounds values that must not be applied. A third is a missing picture file reported before the section is applied. When one of these fails, the output breaks the state into unrelated lines and it is hard to see which combination actually went wrong. Each such group should be checked as one comparison, so a failure shows every value side by side. Coverage stays exactly the same.

Right now the cropped-section test checks `geladen.empty()` on a line of its own, separate from the tuple that already holds `Bearbeitungsbereich.Rechts`, `Unten`, `Bildbreite` and `Farbanzahl`. The bounds test asserts `Bildausschnitt.Gewaehlt` false and `Bearbeitungsbild.Empty()` true in two expectations. The missing-picture test checks the first hint text, `BildGeladen` and `Gewaehlt` one at a time. Each group describes a single state after `Abschnitt`, and I want it read as one. The suite already uses `EXPECT_EQ(std::tuple(...), std::tuple(...))` next to these, and other test files are getting the same treatment, so folding them into tuples keeps the style consistent. It also prints the whole state when anything differs.

In the first test I add `geladen.size()` to the existing tuple and compare it against `0u`. The unsigned literal matters because the tuple comparison needs element types that can be compared without signedness warnings. I keep the "same picture stays" comment on that expectation, since that is what the size check means. The bounds loop stays per-case with `f.hinweise`, and only the two flags merge into `std::tuple(false, true)`.

In the missing-picture test the `ASSERT_FALSE(Hinweise().empty())` has to stay ahead of the tuple, because the tuple indexes `Hinweise()[0]`. That makes it an `std::string` compared against a string literal inside the tuple. Tuple equality compares element-wise with `==`, so string against `const char*` works. Other tuples in these tests already compare strings to literals the same way. The `ASSERT_TRUE(Arbeitsbild.has_value())` in the first test is untouched, since it guards a dereference and must stay an assertion. Nothing in production code changes. The tests keep pinning the same values: an unchanged picture with no new load, nothing applied for bad bounds, and the not-found message together with no picture loaded and no section chosen.